Each cell writer in the XLS writer builds the same record head by hand: it checks the position, bumps the sheet's used-row and used-column counts, then writes record id, length, row, column and format index. `PutNumber` and `WriteString` each carry a copy. Adding another cell record type means copying it again, and the copies can drift, for example by updating the sheet bounds but writing a different head. I want that shared work done in one place so the cell writers only add their own payload, with output bytes and return values unchanged.

Right now `Place` creates a sheet if none exists, rejects positions outside `kMaxRows` and `kMaxColumns`, and widens `rows` and `cols` on the last sheet. Each caller then takes `sheets_.last().cells` and writes the record id, the length, row, column and xf. `PutNumber` then appends a double. `WriteString` appends an SST index. `Place` owns only half of the common work, so the head still gets duplicated. I'll replace it with a private helper that does the check, updates the bounds and writes the whole head. It takes the record id, the payload length and the xf, and returns a pointer to the sheet's cell buffer, or null when the position is out of range. A pointer fits better than a bool plus a second lookup because the caller needs the buffer straight away. Null on failure keeps the early-return shape. The header declaration and its comment change with it.

I have to keep a few things in mind. The length is the record's body length, 14 for a number and 10 for a LabelSst, and it counts the row, column and xf, so each caller still has to append exactly six bytes fewer than that after the ten-byte head. In `WriteString` the head is now written before `StringIndex` runs, not after. That ordering is fine only if `StringIndex` never touches `sheets_`, since that could invalidate the returned pointer. I believe it only touches the shared string table, but I'll confirm. `++stringRefs_` still runs only after a successful write. A rejected position still returns false before anything is appended to the cells.

Tests should pin down that the output of numbers, dates and strings is byte-for-byte the same as before. Out-of-range rows and columns, including negative ones, should return false and leave the cell buffer and the sheet bounds untouched. A rejected string should not change the string reference count.